Several test files each carry their own private helper for reading "app.log" with the time stamps stripped. The dependency manager tests, the tool installer tests, the YouTube Music tests and the format discovery tests all have one. The copies already differ. Some wait for the log queue to drain before reading and one does not. Some strip the stamp by splitting on "] " and one uses a regular expression. One returns the raw text. There should be one shared way for tests to read the application log, so every test sees the same settled, stamp-free content and a fix only needs making once.

Today this test file defines a local appLogLines() that calls LogManager::read with a fresh QUuid to wait for the log queue. It then opens LogManager::appLogPath() and splits the contents on newlines, skipping empty lines. It keeps whatever follows the first "] " on each line. logLinesStarting() builds on it, and several tests compare its result with a single "Dependency verification: ready=…" line. The installer tests hold a nearly identical copy. The YTMusic tests have appLog(), which returns the whole file after the same wait. The format discovery tests have a variant that skips the wait and strips a full ISO time-stamp regex instead. Those tests use QTRY_COMPARE to poll until the log settles.

Four copies of one idea have already drifted, and that is the real problem. I'll move the behaviour into a shared test header, TestLog, with two entry points. appLogLines() gives the stamp-free lines and appLogText() gives the raw text that the YTMusic assertions need; those assertions search for substrings like "] music list error ", so the stamps have to stay there. I won't just copy one file's helper into the others, because the point is to end up with a single definition. For stripping, the "] " section approach that most copies use is the one to keep. The shared appLogLines() should wait on the queue the same way the waiting copies do, so callers get settled content without polling. The existing QTRY_COMPARE calls in the format tests can stay. Where a test expects an empty log, a missing file should still give an empty list or string, as every copy does now.

In this file the change is small. I include TestLog.h, delete the local helper, and route logLinesStarting() and the direct comparisons through TestLog::appLogLines(). The other three test files get the same treatment. Their now-unused QFile, QUuid or QRegularExpression includes probably deserve a look. The test build also needs to know about the new header and any source file behind it, which I still need to check in the build files.

No new behaviour is meant. The existing assertions in all four files should pass unchanged. That is the check: the exact single-line expectations here, the empty-log checks in the YTMusic and installer tests, and the two-line count after an HTTP 404 in the format tests. If any of them break, the shared helper's stripping or waiting differs from a copy it replaced.